The journal's queues of pending reports and session events are plain lists. Removing an acknowledged entry means scanning for its sequence, and merging events means re-sorting the whole list. Journals can grow large, so these queues should stay ordered by sequence and support cheap removal by sequence, without changing what gets saved.

Today `pendingReports` and `pendingSessionEvents` act as vectors. `flushReportsLocked` drops a report with `std::erase_if` over its sequence. `fallbackTerminalCommit` appends events and then `stable_sort`s the whole queue. Every caller reaches straight into the vector with `push_back`, `clear`, `erase` or indexing, so nothing keeps the queue ordered or keyed by sequence. I am giving both queues a container keyed by sequence with `Append`, `Insert`, `Erase(sequence)`, `Clear` and `Change(i)`. That keeps one invariant in one place instead of re-sorting at each call site.

This helper, `fillGeneration`, has to move with every other caller. It clears the pending reports, then appends about ten reports with ascending sequences ending at `generation`, whose `FinalResponse` length depends on `generation % 7`. Because the sequences only rise, `Append` keeps them ordered. The receipts map stays as it is. Tests should still show that saves differ in size and content between generations and decode back to the same state.